Failures across the code base are reported in mixed ways today: some calls return an error string that is empty on success, some fill an out-parameter, and archive code throws. This makes it easy to mistake a failure for a success. Every fallible call should report success or failure in one uniform way, carrying the reason. The message-suppression choice made in the message dialog should follow that same convention.

Right now ApplyMessageChoice fills TMessageChoice::Error with the string from SuppressedMessages::Suppress, and an empty string means success. In TMForm::OKButClick I warn under lcMessages when that string is not empty. Suppress is about to return a result object that is either a success or a failure carrying its reason, and TMessageChoice will hold that result as Suppressed. So OKButClick has to test the result itself and pull the text from Suppressed.Error() for the warning. The rest stays as it is: ShowMessagesChoice still comes from choice.ShowMessages, and OnShowMessagesChange is still emitted.

One case needs checking. When neverThisOne is false, Suppress is never called, so Suppressed is left default-constructed. That default has to mean success, or every OK click would log a bogus warning. The fuzz target should require that both Suppressed and ShowMessages hold after a successful suppression.